This test file carries an exhaustive string-escaping test alongside the number-formatting tests. It builds texts of every length up to 40 with one or two escapable characters at every position, compares the writer's output against a byte-by-byte reference escaper, and round-trips each case through the DOM twice. That is a lot of work for a file whose other tests are about how numbers are written, and it mixes two concerns. I want the escaping test and its reference escaper taken out of this file, leaving it focused on number output. Escaping coverage should remain elsewhere in the suite.

Today the anonymous namespace holds two helpers. One is via_dom, which parses and re-serialises text. The other is quoted_by_bytes, a plain switch-based escaper that maps the quote, the backslash, \b, \f, \n, \r and \t to their short escapes, writes every other byte below 0x20 as \u%04x through snprintf, and passes all other bytes through unchanged. Only strings_escape_alike_at_every_length_and_offset uses quoted_by_bytes. That test has three nested loops: units runs from 0 to 40, first from 0 to units, and second steps by 3. Each case checks json::write_string, checks via_dom on the bare string, and checks via_dom on an object that wraps the string as both key and array element. It then asserts that more than 1000 cases were compared. This is the only string-focused test in a file that otherwise deals with doubles and to_chars.

The change is to delete that test together with quoted_by_bytes. I won't keep the helper without a user, because an unused function in an anonymous namespace would only produce a warning. via_dom has to stay, since the doubles test probably still calls it. That needs a look before I commit. I could thin the loops down instead of deleting the test, but a smaller test would still leave string concerns in this file, so I prefer removing it outright.

Before deleting, I need to confirm that escaping still has coverage somewhere. In particular, the block and overlapping-tail paths the comment mentions should be exercised at varied lengths and offsets, either in the string tests or in a file that takes this test over. I also want to check whether includes used only by the removed code, such as the snprintf header or vector, can go, because some may still be needed by the remaining tests. After that, the file should build cleanly and the doubles test should pass unchanged.